The formula fuzzer skips every input that mentions DATEADDM with a five-digit or larger number. It does this because [DATEADDM] used to step month by month and could run for hours. The fuzzer should exercise those inputs again, so large month counts are covered instead of hidden.

Right now, LLVMFuzzerTestOneInput first calls hugeMonthCount. That helper returns true when the input contains "DATEADDM" and, once commas are stripped the way the engine strips them, also contains a run of five or more digits. Those inputs are dropped before the formula and format lines are parsed. The comment on the helper says the guard should last only until DATEADDM adds months arithmetically instead of looping. I'm taking it that the engine-side change to add months arithmetically goes in with this. That needs confirming in the date code before I drop the guard, or the fuzzer will time out again.

With that in place, I remove hugeMonthCount, its call, and the QRegularExpression include it alone needed. I'm not loosening the threshold. Any digit-count heuristic would still hide the very inputs I now want to reach, such as huge or negative counts and counts that overflow the year range. The test to pin down is that DATEADDM with a count in the millions returns quickly with a sensible date or error rather than looping.